The UI window tests repeat checks that belong at a lower level. One of them drives the whole window just to confirm that extracting keeps to the selected rows. That makes the slow UI suite longer without guarding anything new. I want the window tests trimmed to what only the window can show, with the test code kept tidy and consistent.

Today `ExtractTakesOnlyTheSelectedRows` opens sample.tar and selects row 1. It points the folder answer at a fresh out folder and runs `CMD_ROW_EXTRACT`. It then checks that numbers.txt appears and that alpha.txt and docs do not. The only window-specific part is mapping a row selection to a set of members. Whether extraction honours that set is a job-level question, which is probably covered more cheaply by a non-UI test. Before dropping this test I still need to confirm a test elsewhere pins down "only the chosen members are written". If none does, I should add one there rather than keep this one. The same pruning is happening in neighbouring suites. Per-member ZIP names and times now point to ZipGzInterop, and the link handling in UiLeftOut defers to LinkSafety's job tests. Removing this test fits that split.

I also want to tidy `CommandsWhoseConditionsFailDoNothing`. Its first loop over `CMD_ADD_FILE`, `CMD_ADD_FOLDER`, `CMD_ROW_PREPEND` and `CMD_ROW_MODE_FIRST` wraps a single assert in braces. A few lines later, the loop over `CMD_ROW_TRIM_BASE + 1` and `CMD_ROW_DELETE` is written without braces. Dropping the braces makes the two match and leaves behaviour unchanged. The trailing comment about ZIP with nothing selected stays on the loop header. After the change, the remaining UiWindow tests should build and pass as before, and the cell check on `alpha.txt` should still hold.